Recognition jobs have no way out today. If the model package hangs, the job waits forever and the page stays stuck in "正在检测...", with no cancel and no time limit. Stopping the host ends only the Python child, so anything the package started keeps running. A picture path containing "%" or trailing spaces does not reach the package intact. Non-ASCII paths can be garbled on Windows code pages. A crash report shows only an exit code. A worker thread that fails to start keeps its slot. Users need to cancel, to set a timeout, and to get reliable paths and clear failure reasons.

Today `PythonHost::_read_reply` loops on `waitForReadyRead(-1)`, so a job blocks in the host thread until the package writes a line or the child dies. The only way out is `kill_child`. It runs from any thread, takes the pid stored in an atomic and sends `SIGKILL` or `TerminateProcess` to that one process. Before signalling, it sets `_killed`, so the next `_ensure_started` waits for the old child. This has two problems. First, anything the package spawned survives. Second, Qt 5 reaps a finished child itself, so the stored pid may belong to another process by the time we signal it.

I want cancellation to be cooperative. A `_cancel` flag can be set from any thread. The wait becomes a loop of 50 ms `waitForReadyRead` slices that checks the flag and a `QDeadlineTimer` built from `timeout_s`. With no timeout the deadline is `Forever`. Otherwise each slice is clipped to the remaining time. Only the host thread, which owns the `QProcess`, ever kills the child. `stop()` sets the flag and then runs `_end_child` on the host thread through a `BlockingQueuedConnection`, so a running job gives way within one slice. I considered keeping the cross-thread pid kill and adding a group kill to it. I rejected that because it keeps the pid-reuse race and touches the `QProcess` from a thread that does not own it.

To end everything the package started, I need a `ChildGroup`. On Windows it is a job object with kill-on-close, and the child is assigned to it right after start. On POSIX I use `killpg` on the child's pid, which relies on the host script putting itself in its own process group immediately; I need to confirm the script does this. If the group does not exist yet, `killpg` fails and I fall back to killing the child alone. On Linux I take a pidfd at start. Sending signal 0 through it tells me whether the child has been reaped, and if it has, I signal nothing. `_end_child` kills, waits up to 5000 ms, releases the handle and drops the process. `_ensure_started` reuses it to replace a dead child.

`_read_reply` now returns why no line came, and each outcome gets its own text:
- a cancel gives "识别已取消";
- a timeout names the limit in seconds;
- a vanished child gets "识别进程意外退出" plus the signal name on POSIX, from a small table, or else the exit code.

The child is ended in every case except a line arriving. `_run` first refuses a job if cancel is already set, so a cancel just before a job still counts. `try_reserve` clears the flag, so a stale cancel does not hit the next job. A new `start_job` returns the reservation when `QThread::start` could not create a thread.

Other issues fall into the same job. configparser turns "%%" into "%", so the picture path has to be percent-escaped. That is why the old "stray percent" failure case goes away. A path that still cannot pass through the ini round trip gets copied to a plain name under the snapshot `data` folder. Such paths include trailing whitespace, which the reader strips, and line ends. I set `PYTHONIOENCODING=utf-8` so both pipes stay UTF-8. The base path comes from `app_root()` instead of `applicationDirPath`. The pages need a cancel button that stays available while jobs run, and the realtime toggle must stay clickable during periodic detection.

Tests should pin down several things:
- a hanging package ends both by cancel and by timeout, with the right text;
- a cancel before the package starts, and one left over after a job;
- stopping the host also kills a grandchild;
- signal names appear when the package ends its own process;
- awkward picture names reach the package exactly;
- non-ASCII paths survive the pipes;
- a thread that cannot start gives its slot back.

The test harness has to poll the spy with `qWaitFor`, because a job that fails at once can finish before the wait begins.